The vCard file importer only recognises card markers written exactly as "BEGIN:VCARD" and "END:VCARD". Files from exporters that write "begin:vcard", "End:VCard" or other mixed case import nothing. The importer also misses a full name carried under a group, such as "item1.FN:Ann", and adds an empty FN line to a card that already has a name. Markers should match in any letter case, but only at the very start of a line, and the stored card should always use upper-case markers. A grouped FN should count as the card's full name.

At the moment, addLine tests markers with a byte-exact prefix compare on "BEGIN:VCARD" and "END:VCARD". The old test states that rule outright and expects both lower-case variants to import no cards. isFullNameLine compares the first two bytes to "FN" ignoring case, then requires ':' or ';' at position 2. A group prefix such as "item1." pushes FN past that position, so the card is treated as nameless and gets "FN:" appended when it closes.

I want one case-insensitive name comparison that serves both the markers and property names. For markers, I apply it to the line's leading bytes, the length of the upper-case marker, so "BEGIN:VCARDxyz" and "END:VCARD;junk" still count as prefixes the way they do now. For FN, the property name should be read past any group and up to the parameters, the same way UID, VERSION and REV get recognised. Lowering the whole line, or adding more strncasecmp calls, would spread case handling across the file, and strncasecmp still needs a fixed position, which is the source of the group problem. Output text is built from fixed upper-case markers, so "begin:vcard" always comes out as "BEGIN:VCARD".

The risky edge case is an indented marker. A line starting with a space or tab is a continuation: its single blank is dropped and the rest joins the previous line. So " BEGIN:VCARD" outside a card must not open one, and " END:VCARD" inside a card must fold into the line before it and not close the card. With "NOTE:a" followed by " END:VCARD", the stored line should be "NOTE:aEND:VCARD". The next real END then closes the card, and since it has no FN, an empty "FN:" is appended. Both orders, LF-only endings and CR LF endings, should produce the same card.

In the tests, I replace the case-sensitivity test with one that expects lower-case and mixed-case files, including plain LF endings, to store the standard upper-case card. It should also pin down the two indentation cases above. In the full-name test I add "item1.FN:Ann". I also swap the parameter example from CHARSET to LANGUAGE. Lines are now rewritten as vCard 3.0, so a CHARSET parameter is probably not kept as written, and that would confuse what this test means to check, which is only that FN is detected. The import-level tests for refused cards and exporter shapes need updating alongside this, for the 2.1 handling that comes with the rewrite.